The program's languages are identified by QLocale::Language values, so a language has no place in the list unless Qt has an enum value for it. The tests and tools also disagree on how a language is written. We want every spoken language to be named by its plain code, such as "de" or "en", everywhere.

Right now captionsFit_data builds its rows from the QList<QLocale::Language> that ProgramLanguage::spoken() returns. It checks that the list has QLocale::German and QLocale::English, and it names each row with QLocale::languageToString. captionsFit then fetches the value as QLocale::Language and passes it to the ProgramLanguage constructor. If spoken() changes to return a QStringList of codes, and the constructor takes a QString, this test has to follow. The column and the fetch become QString, the check looks for "de" and "en", and the row name is simply the code.

There is a risk of mixing the two forms. Converting back with QLocale::codeToLanguage inside the test would keep the enum alive in the test and hide a mismatch, so the test should use strings all the way through. The enlarged-caption test, the describe test and the metadata generator change in the same way. The test should still require German and English and should check every other spoken language too.